When someone edits a preset's name, author, notes or tags in the browser while another program holds that preset file's lock, the edit either fails or is lost without a word. The edit should wait for the lock and then be applied, and the caller should hear later what became of it.

The browser hands metadata edits to the host through MetaWriter. Its signature today is the file path, the metadata as read, and the metadata as edited, and it returns an error_code. That return value is the only feedback, so it can only report once, right away. The preset writing elsewhere is moving to a SharedFile with per-key changes: name, author, notes, and "tag:"-prefixed keys. Such a write can return a "waiting" result while another program holds the lock, and it reports the final outcome through a SharedChangeListener. For the browser to get that later report, the writer has to accept a listener. I am adding a SharedChangeListener pointer to MetaWriter. The alternatives are a separate callback or a second writer type. Those would split one operation across two hooks, while writePresetMeta already takes the listener directly.

I am also updating the comment, so that the empty-once-written and reason-on-failure contract stays and a pending change is called out. Every setMetaIO caller has to pass the listener through, which the host's BrowserOwner lambda does. The browser's own calls to the writer still need a look to confirm they supply a listener, or nullptr where nothing is listening. A test should pin down two cases. In the first, an edit made while the file is locked returns the waiting result and later reaches the listener. In the second, an unlocked edit still returns an empty error.